Sound currently travels through the Platform interface as text commands and wave plays, so every backend has to forward or log them: the SDL window passes them to a sound backend it holds, and the headless test platform keeps its own sound log. Sound should be decoupled from the platform, so a window or headless platform only covers the clock, events, screen and message box.

Today Platform declares SendSoundCommand and PlayWave as pure virtuals. SdlPlatform holds a nullable SoundBackend pointer just to forward both calls. HeadlessPlatform records each command string, and "wave N" for each PlayWave, in soundLog_, which tests read through soundLog() or drain with TakeSoundLog. The audio test even subclasses HeadlessPlatform as AudiblePlatform to route the calls back into a real SoundBackend. Sound is being moved to its own layer over a MixerPort, and MixerSound now takes typed ChannelCommand and WavePlay values instead of strings. So these hooks no longer belong on the platform. I'll remove them from Platform and SdlPlatform, and drop SdlPlatform's sound constructor argument and SetSoundBackend.

In the headless platform I'm removing the two overrides, soundLog_, soundLog() and TakeSoundLog, and fixing the header comment so it only mentions the message box log. Any test that read the sound log has to be rewritten to observe the sound layer instead. Callers that build SdlPlatform with a sound pointer will fail to compile until they are updated, which is what I want. I still need to check which callers and tests depend on this. The clock, Advance, messageBoxes, presentedFrames and pumps stay as they are. Tests should show that the headless platform still builds and still records message boxes and presents as before.